The buffer's edge cases are not pinned down by tests, and several of them are easy to get wrong. Loading a path that is a folder should fail like a missing file. Appending a buffer to itself, directly or through a copy that shares its list, should copy what was there exactly once. An allocator that runs out must be reported as failure, not ignored. Content larger than a string can hold should give an empty string. Releasing records built over caller strings must never hand those strings back to the chunk pool. I want tests that hold all of this in place.

The load-and-save test already covers a missing file and an empty file: each leaves the buffer as it was and `loadFile` returns 0. A folder is the obvious third case. Opening a directory can succeed on some systems and then fail or return nothing on read, so I add `dir.path(".")` to the same block and expect 0 with the content unchanged.

Self-append is the case I trust least. `append(b, at, 0)` walks the source list while growing the same list. If the walk reads the live tail, it either never stops or copies its own new bytes. The test appends `b` to itself and expects exactly `text + text`. A copy made with `mem::Buffer copy(b)` shares the list, so appending `copy` to `b` is also self-append. That should give four copies of the text, and `copy` should then read the same as `b`, because the list is shared.

For running out of memory, I want an allocator I can control. The pool's `allocate` now builds each run apart through `appendRun`. It frees what it took on `bad_alloc` and only links the run in on success. The remaining question is whether the buffer respects a false return. I write a small allocator over the test's `Allocator` that gives out a fixed number of 1024-byte chunks and then refuses. It delegates everything else and reports 1024 as its unit size. With two chunks left, appending 3000 bytes needs three chunks, so it must fail and leave the buffer empty. Appending 2000 bytes then takes both chunks. A further 100 bytes can only fill the 48 free bytes of the second chunk, so the buffer should hold the first 2048 bytes in 2 chunks and report false. With nothing left, `zlibCompress` into another buffer on that allocator should return 0, and `reserve(5000)` should return false. The test's own chunk count, `(n + 1023) / 1024`, is fine at these sizes. The pool itself now uses the division-plus-remainder form so that it cannot overflow near `SIZE_MAX`.

For content too large for a string, I avoid copying a quarter gigabyte. `allocateFromStringArray` builds records that point into the caller's strings. So 256 records over one shared 1 MiB `td::String` give exactly 0x10000000 bytes, one byte more than a string can hold, and cost almost nothing. I assert the total size first, so the test cannot pass for the wrong reason. Then I expect `toString()` to be empty, not truncated or wrapped.

Ownership on release is the last case. A buffer built from `{"head"}` holds one record that is not pooled. Appending "tail" adds one pooled chunk. `relaseChunksUntilCurrent(tail)` must drop the head record without treating its data as a pool chunk, and must leave the tail's pooled flag alone. After `clean()`, a freed chunk goes to the front of the pool. So a fresh buffer on the same allocator should get back exactly the tail's chunk. If the head string had wrongly been put in the pool, it would sit at the front and the fresh buffer would get that pointer instead. The source string must still read "head".

These tests depend on `getFirstEntry`, `getFirstChunk`, `getNumberOfChunks` and the `IBufferAllocator` virtuals, including the unusual `releasBeforeEntry` and `releasAfterEntry` spellings. I still need to check that they are all reachable from the test, and that the pool really hands back the most recently freed chunk first.